The simulated modem's USB mode is too idealised to test how the flasher copes with a real device coming and going on a Linux bus. Today, the switch into the downloader and the programmer's start keep the same ports, the identity is one fixed VID:PID, and the port path is just a string. A real modem leaves the bus and comes back as a new device at each mode change. It can reappear on a USB3 companion port, take a long time to boot, carry a different serial number and interface layout, or be replaced by another modem during a reboot. The simulator should be able to reproduce each of these, configurable from its command line, so the flasher's re-detection logic can be exercised.

Right now the modem configuration has timings, a fault plan, and a swap fault that only changes the ESN at a reset. The USB side is thin. PtyBus::UseUsb takes the vendor and product ID as arguments. The options parser stores the USB path in a loose string after a hand-rolled character check. Nothing says whether the downloader or programmer switches re-enumerate, or what the device looks like in download mode compared with the firmware. That is why the flasher's handling of a vanishing and reappearing device can't be tested against realistic shapes.

I want the device description to live in ModemConfig itself as a UsbSettings struct, not in the bus. Then the bus, the options and the swap logic all read from one place. The struct covers several things. It says whether mode changes re-enumerate at all, with the programmer's start separately switchable. It holds the first path and the companion policy, which is None, Every, or Download. It gives the download mode's identity, defaulting to 05C6:9008. It has an optional serial: unset means the ESN in eight upper-case hex digits, and empty means no serial. It sets which interface is diag, which is AT, and how many interfaces there are. reenumerate defaults to false so the registry mode keeps its ports, and --usb turns it on. Putting this in the config is cleaner than widening UseUsb's argument list: the bus then needs only modem_->config() to build each attachment, and NextUsbPath can choose the companion from the mode or from an attachment counter.

Path rules should be shared in free functions and not re-implemented in the options parser. ValidUsbPortPath accepts a bus from 1, a dash, and port numbers from 1 joined by dots, so "1-0" is rejected. UsbCompanionPath pairs an odd root bus with the even bus above it. "1-2" maps to "2-2", "3-1" to "4-1", and back again. A path behind a hub, such as "1-1.4", has no companion and gives an empty result. I also want the edge at a high bus number: "127-1" is an odd bus whose partner would be 128, and it should come back empty too. I need to check the exact bound in the implementation against that expectation. UsbSerial holds the serial defaulting rule in one place.

Slow boots belong in FaultPlan as an optional SlowReboot with nth, count and ms. Every return to the bus counts toward nth, whatever sent the modem away: a reset, a re-enumerating switch, a power cycle or a replug. count 0 means every return from the nth onward. A modem swapped in during a reboot is different from the existing SwapFault, which only changes the ESN. Here a whole other modem appears at the at-th departure, with its own seed, ESN and serial. So SwapPlan sits on ModemConfig, and SwappedInConfig builds the newcomer. It keeps the model, firmware and USB settings, takes the swap's identity, and has empty NV contents, no faults and no further swap.

Around this, the options parser gains the new flags and rejects USB-only flags without --usb. The swap seed must differ from the modem's whatever the order of the options; the test expects seed 9 to give the swap 10. There are separate report and dump paths for the second modem. The bus needs new attach logic that builds a device spec per attachment, plus the re-enumeration timing. A comment on Timings documents that timing: the device leaves detachAfterMs after the reply, then comes back after downloaderStartMs or programmerStartMs.

Tests should pin down the parsed values for every new option and the defaults. The defaults are the 05C6:9008 identity, three interfaces, the programmer re-enumerating, the ESN as serial, and no re-enumeration without --usb. They should also check that SwappedInConfig drops NV contents, faults and the swap itself while keeping the path. The companion table should cover the root, hub and out-of-range cases. Bad paths, malformed VID:PID values and bad serials should be refused.